The C++ sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: "ViewerFixtures.h" comes before "Fakes.h", and "core/screens/ExercisePicker.h" comes before "ScreenPictures.h". Some long statements and signatures are wrapped by hand in an inconsistent way. Bring the affected files into the standard format so the formatter check passes and later diffs show only real changes.

The screenshot tool, the viewer tests and frmExercise.cpp all drift from what the formatter produces. Within some include blocks the entries are not sorted, so "Fakes.h" must move ahead of "ViewerFixtures.h". Quoted includes are compared as plain strings, so "core/…" sorts after capitalized names like "ScreenPictures.h" and "ViewerFonts.h", which is why ExercisePicker.h moves down. Some line breaks are also hand-made. The language list in the for loop is wrapped inside the braces. The lambda passed to longest is split across three lines, though its body fits on one. The frmExercise constructor's first parameter line is over the column limit. I'm reformatting only the spots the formatter flags, not rewriting anything by hand.

The behaviour stays identical. Each include block keeps its own contents, so no dependency changes. The only risk is a header that needs something pulled in by an earlier include. Fakes.h and ViewerFixtures.h should both be self-contained, but a rebuild confirms that. There is no test to add. A clean build plus a formatter dry-run over the changed files is the check, and the screenshot target builds only on request, so I build it explicitly.